The reference merge used to check the fast merge is not independent. Its last step, folding straight joints on selected polylines, calls the library's own fold, so a fault there would show up in both and go unnoticed. The fast joint fold also has nothing to be checked against near the 1e-4 angle tolerance. The reference needs its own simple fold that measures the angle at every joint, so both the fast fold and the fast merge can be compared against it.

Right now referenceMerge ends by copying every vect of the ring into a vector and passing it to foldSelectedJoints, which is library code. This header is meant to hold the slow, literal versions that the fast paths must agree with. Using the fast fold here means a merge test can never catch a fold that skips a joint or folds one it should not. So I want a reference fold written as plainly as I can. It walks a polyline's segs from head->next back round to head. For each seg it compares directionAngle with the predecessor's angle against kSame, inclusive, and requires samePoint between the predecessor's end and this seg's start. If both hold, it moves the predecessor's end to this seg's end, unlinks the seg and deletes it, then measures the extended predecessor again. I save next before the unlink. The head itself is never folded into its predecessor.

In referenceMerge I apply this to each vect that is selected, has no link and is a LINTREL_POLYLINE, and any fold counts as a change. That is probably the same filter foldSelectedJoints uses, but I still need to check that, or the reference will drift from it.

The test should build many random chains close to the tolerance. It should include turns just under and just over 1e-4, runs snapped nearly onto an axis, zero-length segs, reversals, and gaps of 0.9e-4 or 1.1e-4. For each chain it should require that foldCollinearJoints and the reference give the same count and exactly equal coordinates. It should also check that folds happen often, so that the test is not passing only because nothing ever folds.